Writing PDF page content costs more than it should. The content stream builds up in a QByteArray, and every clip is scaled, transformed and stored as a copied QPainterPath, even though most clips (for example table cells) are plain rectangles. Clip handling and content building should get cheaper while the PDF output stays equivalent.

Today setClip scales the recorded path through m_scale.path, maps it through m_transform if needed, and stores the resulting QPainterPath in m_clips. syncClip then writes each clip as a full path followed by "W n" or "W* n". For the common rectangular cell clip, that means a path copy and a generic path emission when a single "re" operator would do. I plan to store each clip as either a rectangle or a path. A clip counts as a rectangle only when the transform is identity and the path has exactly five elements: a moveTo and four lineTos with axis-aligned, closing coordinates. Its two opposite corners then go through m_scale.point. Anything else, including any non-identity transform, keeps the path route. The "re" operator takes its width and height from the scaled QRectF. I should check the case where height or width comes out negative, which a rectangle traced in some other order would probably produce.

I also want the content buffer to be a std::string, so content() returns one. appendColour, pdf::appendNumber and the char appends (push_back) have to follow. The writer wraps the string with QByteArray::fromRawData when it calls writePage. Tests should confirm that rectangular clips emit "re W n", that non-rectangular and transformed clips produce the same output as before, and that whole pages still come out valid.